The window tests check for xvfb-run before running, and their skip and failure messages name it. The virtual display needs the Xvfb server itself. The tests should skip when Xvfb is missing, and the messages should name Xvfb and its package so people know what to install.

Each window test first calls testing::ToolsInstalled with "xvfb-run", plus xdotool or xwd where needed, and skips if any is absent. It then builds a testing::VirtualDisplay and asserts IsUp() with the message "xvfb-run did not start an X server". The display probably starts the Xvfb binary directly, though I still need to confirm that in VirtualDisplay. If so, checking for the xvfb-run wrapper tests the wrong thing. A machine could have Xvfb but not the wrapper and skip for no reason. It could also have the wrapper but no server and then fail instead of skipping.

In this test I check for "Xvfb" instead, and the skip text names the xvfb package, matching how xdotool and x11-apps are named. The IsUp() assertion text changes to say Xvfb. The same wording has to go into every window test that guards on the display: drop events, menu keys, the updater program and window, speech service, and scaling. That keeps the guard and the messages consistent. The test body itself stays the same.